The test harnesses drive the fake permission checker by writing its public status fields directly and reading raw counters such as bluetoothRefreshes and bluetoothSettingsOpened. I want the tests to script permission answers and check calls through a clear, intention-revealing interface instead of poking fields. The behaviour under test should not change.

Right now LinkedNode, which appears to be shared integration-test scaffolding, holds a FakeSystemPermissionChecker. Its constructor assigns permissions->localNetwork and permissions->bluetooth. CoordinatorHarness and the coordinator tests assign permissions->bluetooth the same way and read the fake's public counters for refreshes and settings opens. Because tests reach straight into the fake's state, the fake cannot grow or change internally without breaking every test that touches it.

I'm moving to a MockSystemPermissionChecker. It exposes simulateBluetoothStatus and simulateLocalNetworkStatus for scripting answers, and bluetoothRefreshCallCount and openBluetoothSettingsCallCount for checking calls. I'm replacing the type rather than adding setters to the old fake so that every call site moves over together. In this file I change the include and the member type. The LinkedNode constructor, CoordinatorHarness, the pairing table cases and the gate tests all switch to the new calls. Any remaining users of the old header still need a check. The existing assertions must keep their values, for example exactly one refresh after retry, still one after continue, and one settings open, so the swap stays behaviour-neutral.